When the unreferenced-code pass removes only label lines that nothing names, every cached analysis answer becomes useless as soon as its freeze ends. The next question rebuilds everything, even though no answer could have changed. Answers made for the program as it was should stay in use after such a pass, so later passes do not pay for a full recomputation.

Today AnalysisGeneration returns FrozenGeneration while a freeze is active and the program's current Generation otherwise. Each edit under the freeze bumps Generation, so after the freeze the caches are keyed to an old generation and everything is recomputed. RemoveUnreferenced holds a freeze while it removes unused labels and uncalled routines. Removing a routine can change what the facts rest on. Removing a label that nothing names cannot: no path ever took that join. I will record a pair on TAnalysisCaches, KeptFrom and KeptTo. While the program's generation still equals KeptTo, AnalysisGeneration answers KeptFrom. Any later edit moves Generation past KeptTo and ends the carry-over without extra bookkeeping. I prefer this to rewriting cache keys, because it needs no per-cache work.

The walk tracks whether the uncalled-routine rule ever fired. The pass only vouches for the answers when it changed something and removed no routine. The vouching call does nothing outside a freeze. A freeze taken while a kept pair is live should freeze at the kept generation, not the raw one, so TFreeze uses AnalysisGeneration. Tests should pin three things. A labels-only run keeps cached answers. A run that removes a routine drops them. A later edit invalidates them as usual.